The Find box in the record window's toolbar always takes the room needed for its widest count, "000,000 of 000,000", even when no search is running and the label is empty. In a narrow window the toolbar then pushes some of its buttons behind the extension button. The Find box should take only the room it needs while there is no count. Once a search is running, the count should appear at a width that does not change as the user types. The window's preferred size should still leave room for the count when one is shown.

At present the constructor gives the m_count label a fixed minimum width: the font-metrics advance of "000,000 of 000,000". The label is always in the layout. updateCount only swaps its text between a count and an empty string. When no find is active, that space still sits in the toolbar, and the edit's 160-pixel minimum adds to it. The toolbar cannot fit the Find box together with the buttons, so buttons overflow. I want to hide the label until m_store.findActive() is true, and lower the edit's minimum to 140.

Hiding the label by itself would make the toolbar grow and its layout jump the moment a search starts. It would also leave the window's preferred size too small to show a count. So sizeHint should still reserve the full "000,000 of 000,000" width. While the label is hidden, it adds the layout's spacing plus that reserve. While the label is visible, it adds whatever the label's own hint falls short of the reserve, never a negative amount. The minimum size stays small, so a cramped toolbar can squeeze the box, but a window sized to its hint has room for the count.

While a search is active, the label's minimum width is set from countText(count, count), the widest count this catalogue can produce. That keeps the box from shifting as the number of matches changes with each keystroke, and it sizes the label for the actual catalogue rather than a six-digit worst case. The record window probably sizes itself from sizeHint when no stored size exists, so the test should check two things at several font sizes. First, the Find box lies fully inside the window at the default size. Second, after resizing to sizeHint and typing a word, the count label is visible, inside the window, and at least as wide as its own hint.